Automatic menu accelerators are assigned item by item. If an earlier title has no free first letter, it takes a free letter from inside its caption. That can use up the first letter a later title needs. The main menu's Tags title can then end up without "&Tags". Every item with a free word-start letter should get one before any item falls back to an inner letter or digit. Items that name their own letter keep it. The accelerator test should check this for Tags. The two tests that count settings-dialog runs should also stop repeating the same setup.

Today AutoHotkeyCaptions first collects the explicit hotkeys of visible items. It then walks the items once in order. For each item without an explicit hotkey, it tries a letter that begins a word. If none is free, it immediately takes the first free letter or digit anywhere in the caption. Because the fallback happens inside the same walk, an early item can take an inner letter, for example the 't' inside a word. A later item whose caption begins with that letter then loses it. That is why a title like Tags can miss its natural "&T".

The fix is to split the choice into two rounds over the whole row. First I record the explicit hotkeys and mark which visible, non-line items are still open. Then every open item gets a chance at a free word-start letter. Only after that do the items still without a letter take any free letter or digit. Each chosen letter goes into the used set straight away, so the second round respects what the first one took. The captions are built at the end from the recorded positions. Items with no usable letter, hidden items, separators and items with an explicit hotkey keep their caption unchanged.

I considered a smarter matching that also reorders word-start choices. That is more than needed here. Two rounds keep the rule easy to explain: first letters go first, in item order. An edge case is an explicit hotkey on a hidden item. It stays out of the used set, so a visible item may still take that letter. The old isLetterOrNumber check already excluded '&', so the separate check for it can go.

In the accelerator test I add an expectation that BtMenuTags displays "&Tags", with a message saying first letters go before inner ones. The existing expectations for File, Edit and "Save &as..." should still hold. Separately, the toolbar-overflow test and the sync-now test each build a lambda that counts application settings dialogs and returns false. I move that into a fixture helper, CountSettingsDialogs, which stores the count in a member, settingsShown. It captures this instead of a local. Both tests call it before Create(), and the sync test's call comes after the form is freed and before it is made again. Both tests still expect exactly one dialog.